Pressing Ctrl+C in the terminal the program was started from kills it outright. The ledger is left open with its lock and write-ahead log behind, and the notes typed last are lost. SIGINT should end the program the way closing its window does, as SIGTERM and SIGHUP already do.

Today quitOnTerminationSignals makes a socketpair, watches one end with a QSocketNotifier, and installs a single sigaction handler with SA_RESTART for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C kills the process before the event loops can return. The ledger is then never closed, the lock file and the -wal file stay beside it, and notes typed within the save pause are lost. The fix is to register the same handler for SIGINT. I want no separate path for it, because the existing handler already does exactly what a clean quit needs. The warning printed when the socketpair fails has to name SIGINT too, and the header comment should mention Ctrl+C and the saving of the last notes.

The termination test is data-driven by signal, so it gets a SIGINT row. The child process should also start with freshly typed notes. Besides checking that the lock and WAL files are gone and the rows are kept, the test should check that notes.txt holds those notes with a UTF-8 BOM.